When an argument fails conversion and we annotate the pending Python exception with a "while processing '<param>'" note, running out of memory while building that note can lose the original exception entirely. Under memory pressure the user's real error should still surface, without the note if necessary.

Today note_parameter takes the raised exception out of the interpreter, then builds the note with fmt::format into a std::string, and only afterwards puts the exception back. If that C++ allocation throws std::bad_alloc, we unwind past restore_raised_exception. The exception we took out is never restored and its reference leaks, so the caller sees a C++ failure in place of the Python error. I'll have the interpreter build the note with PyUnicode_FromFormat, held in a PyRef. On failure that gives null with a MemoryError set, which I clear, and the original exception goes back unchanged.

That means compat::add_note has to take a str object rather than a const char*, calling add_note with "O". Other callers of add_note still need a look. A test should force allocation failure during note creation and check that the original exception is still raised, just without the note.